When an error notice is already on screen and a different error comes up, the notice keeps showing the first message. The user then reads a stale explanation. The visible notice should switch to the new error's text, and it should stay untouched when the same error repeats.

Right now `Widget::showError` returns as soon as `popup->isVisible()` is true. Any later error is dropped while the notice is open, so a "no band" message stays up after the real problem has become a cut band. I want to narrow that early return so it fires only when the visible popup's `GetText()` already equals the incoming error. A different error then falls through to the normal setup path and replaces the text. Closing the popup and reopening it each time would flicker and restart whatever timing it has. Comparing the text keeps the repeated case quiet.

The test `errorNoticeFollowsRepaints` needs to pin down three things. First, setting the target height again to a value that gives the same error leaves the no-band text in place. Second, a restored target height plus a large IPC height switches the text to `ErrorBandCut`. Third, crossing the min and max pixel spin boxes switches it back to `ErrorNoBand`. Each step waits for a repaint before it checks `popup->GetText()`.